The load test file carries a one-off hand-written check of sign versus zero extension for byte loads into halfword elements. It duplicates coverage the suite is meant to provide in a broader, systematic way, and keeping scattered spot checks makes the tests harder to maintain. Drop this redundant case and keep the suite focused.

Today Loads.SignAndZeroExtension builds a cpu_state, points x1 at a single 0x80 byte, and zeroes the governing predicate past its first two bytes so only element 0 is active. It then runs qrx_ld1sb_h_zpri and qrx_ld1b_h_zpri and expects the low halfword of the destination to read 0xFF80 and 0x0080. That is one element, one value and one pair of handlers. The same cleanup is going on elsewhere: the field and sfield spot test goes, and the destination-aliasing test now runs over the unary family as well as fparith. So I'm dropping single-purpose checks in favour of tests that loop over whole families.

Before I delete it I still need to check that sign and zero extension on these loads is covered somewhere else, probably by a family-driven load test. If it isn't, I lose the only check that telling ld1sb from ld1b apart works. The neighbouring LoadReplicate and FillSpill tests stay as they are, and nothing else in this file depends on the deleted test.